The admin subcommands rewrite user records with no lasting account of who changed which field, when, and from what value. If a change turns out wrong, nothing shows it and nothing can undo it. Operators want to see that history, put back earlier values, and keep backups of the user files from the command line.

Today this header declares the subcommands as options structs plus an entry function, with PurgeOptions/PurgeUsers the last of them. The store writes records without keeping any record of the change. Other work adds a change journal to the store and a --no-journal flag. The command-line side now needs three entry points, following the pattern of the existing ones: history, undo and backup. HistoryOptions carries a user filter (a record number or a UTF-8 name, where empty means every entry), a Since date in YYYY-MM-DD form, and a table or json format. UndoOptions holds the journal entry ids as uint64_t, so the header needs <cstdint>. It writes only with Apply, and Force also puts back fields that were changed again since. BackupOptions holds a target directory, where empty means beside the system directory, and a Keep count where only a value above 0 prunes the oldest backups.

I declare them in a separate block of the namespace so the journal group stays apart from the admin group. An edge case to cover is undo without --force when a field has changed again: it leaves that field alone, and the exit-code footer now documents exit 1 for it. Tests should pin down that undo writes nothing without --apply, that the --since check rejects malformed dates, and that Keep=0 removes no backups.